The virtual machine's capture frame sink only takes a close handler, so a caller driving a virtual run cannot react separately when the display is abandoned rather than closed normally. Callers need to be able to supply their own abandon handling, and existing callers should keep working unchanged.

Today vm_start fills the file-scope FrameSink with vm_present, vm_poll_escape and the caller's close, and leaves the remaining members to aggregate initialization. The header comment only says close is the sink's display_close and does not mention a display_abandon. So at present the sink's abandon is left null, and a caller of vm_start has no way to tell the two apart. I give vm_start a trailing abandon parameter that defaults to nullptr in the declaration. That way existing call sites still compile, and they keep the current abandon behaviour.

The fourth sink member sits between close and abandon, and I leave it null explicitly. I should confirm in the FrameSink definition that abandon really is the fifth field and that the fourth may be null. I also need to check that the display code treats a null abandon as close. A test should pin down two things: a supplied abandon is called on abandonment instead of close, and passing no abandon still calls close.